The fuzz target checks the delay number, the path cuts, the sound names and the enumeration, but it never checks how names are read from the raw bytes the file system stores. Names that are not UTF-8 now go through that reading in more places. The fuzzer should confirm that any byte sequence read as a name gives back exactly the same bytes, so that no file becomes unreachable.

The target currently builds a QString from the input, runs checkVal on it, splits it on newlines and feeds the parts to checkPaths and the other checks. None of these checks exercise Paths::fromFileSystem. Other code relies on that function more and more: the setup window's openPath reads the current folder through it, and the MPRIS URL is built from Paths::toFileSystem. So the round trip from bytes to QString and back has to be lossless for every input. That includes stray high bytes, lone continuation bytes and NULs in the middle. If it loses anything, a picture whose name is not UTF-8 could be shown but never opened again. I will add a checkNames that requires toFileSystem(fromFileSystem(bytes)) == bytes. I will feed it the raw rest and length as a QByteArray rather than the text, because the text is decoded as UTF-16 pairs and would not cover odd lengths or arbitrary byte patterns.

The include of music/backgroundmusic.h probably only served the sound-name helpers, which now appear to live in music/soundfiles.h, so I will switch the include to that. The header comment also needs to list the new property.